The sweep and pass measurement controllers each carry their own copy of the same Enter-key handling, the same end/start menu handling and the same "cancel the measurement?" yes/no prompt. The copies are nearly identical, so any fix has to be made several times and they can drift apart. The VESK pass controller should share one implementation of this handling with the other sweep and pass controllers, and its behaviour must stay exactly as it is now.

Today OnHardKey in the VESK pass controller switches on state when Enter is pressed. In SMS_READY it starts the measurement. In SMS_MEASURING or SMS_MEASURING_NOT_READY it ends it through shmeasure::EndByLeaving. In SMS_FINISHED it calls ResetScreenProgress(false), goes back to SMS_READY and starts again. Any other state falls through to CSHGyrentaVESKMeasurementOvalController::OnHardKey. F2 or C while measuring shows the YesNo box with string 1924 before it cancels data logging and the measurement. OnSoftKey handles MENU_END_MEASUREMENT and MENU_START_MEASUREMENT inline. The Gyrenta sweep controller and the plain sweep controller repeat all of this.

I'll move the shared logic into free helpers in the shmeasure namespace, where EndByLeaving already lives. Each helper returns false when it doesn't handle the input, so every controller still falls back to its own base class. The one real difference between copies becomes a parameter rather than being hidden. The Gyrenta sweep repaints on an Enter restart (ResetScreenProgress(true)), while this pass controller does not, so I pass false for Enter. For the menu I pass true for reset-on-start, which keeps the current ResetScreenProgress(false) before MeasurementStart. The cancel prompt becomes a helper returning true for yes.

The helpers work through a CSHMeasurementOvalController reference. I still need to confirm that the VESK oval base derives from it, and that GetState, SetState, ResetScreenProgress, MeasurementStart and IsMeasurementInProgress are reachable from a free function. If MeasurementStart is overridden without being virtual, calling it through the base reference would change behaviour, so that needs a look too. Tests should pin each Enter state, the fallback for other states, both menu entries including the finished case, and that a "no" answer leaves the measurement running.